The rule "https to any host, plain http only to this machine" is written out separately in many places, and the copies disagree: some accept [::1], some match text prefixes, some parse the address. The base-URL check here should follow one shared rule, so every part of the app treats the same address the same way.

Right now `validate_base_url` lowercases the encoded host into `host_text` and refuses the address when the scheme is "http" and the file-local `is_loopback_host` does not match. That helper accepts exactly "localhost", "127.0.0.1" and "[::1]". Other callers differ. The release-URL check and the download redirect rule accept only 127.0.0.1 and localhost. The Claude settings and upstream-base checks only compare string prefixes. The pay-action check also demands a port. I am moving all of these into a shared address-rules header with one name per variant, so the differences are explicit instead of accidental. Here I want the loopback variant that takes the parsed url, and then I can delete `is_loopback_host`.

I still need to confirm three things about the shared helper. It must keep [::1] allowed for base URLs. It must lowercase the scheme and host the way this code did. And if it refuses schemes other than http and https, that is new here unless earlier code already does so. `host_text` stays because it is probably used further down. Tests should pin down that http on [::1], 127.0.0.1 and localhost passes, that uppercase hosts behave the same, that any https host passes, and that http to a remote host still fails with kNeedsHttps.